In the print preview, PageUp at a page's top (and the wheel scrolled up past it) opens the previous page at its foot. Readers expect every page they turn to, forwards or backwards, to open at its top, as it already does going forwards. Make backward paging consistent with that.

Today ShowPage takes an atFoot flag. When the page changes, it relays out the view and sets the vertical scrollbar to its maximum if atFoot is set, otherwise to its minimum. PageKey passes true when PageUp finds the bar already at its minimum, so going back lands at the previous page's foot. The wheel-up case probably reaches the same call, and that still needs a check. I could keep the flag and simply stop passing true, but then the parameter would be dead. It is cleaner to drop it and always reset to the minimum. A page that is already displayed still keeps its scroll position, and the page number is still clamped to the report.

The header declaration and the comments on PageKey and ShowPage need rewording so they no longer promise the previous page's foot. I also need to look for any other callers that pass the second argument. In the KeysAndWheelPageThroughTheReport test, PageUp at the top and the wheel past the top should now expect the previous page at kTop, and its header comment should be updated to match.